The test for running web processes without bubblewrap does not really prove that a refused page stays hidden. It only checks that the page's asset was never requested. If the gate logged "deny" but still let the navigation commit, the check could pass anyway. I want the fallback test to fail whenever a page the hook refused is actually shown. It matters because in this mode the gate is the only thing guarding main frames.

Today the fallback test points the page at /deny/page.html and waits for the "nav ... deny main" line. It then asserts that app->count("asset /deny/page.html") is zero. That checks the wrong thing. A navigation could be held back before its asset request, or the content could come from somewhere other than that exact asset path, and the assertion would still hold. It says little about whether the refused page ever rendered and ran. What I want to catch is a page that becomes visible. The test pages probably report readiness through a "/report/ready/..." asset request carrying their path, so a rendered deny page would appear as "asset /report/ready//deny..." with the doubled slash from the path.

Checking for that report right after the deny line would race, because the page might not have reported yet. So I navigate to /other.html afterwards and use wait_page to wait until it is shown. Navigations in this test run one after another, so once the second page is up, the first one has either reported by now or never will. Only then do I assert that no "/report/ready//deny" request was counted, with a message naming the failure. I still need to confirm the exact prefix that the ready report uses.

In the sandboxed test I only reword the comments. The one about the gate answering from inside the sandbox moves above start_ready and now explains that the page loads only after the extension has announced it over the gate's channel. The assertion there stays as it is.